The sources are not formatted consistently. Some lines run past the column limit, some one-line function bodies sit on a single line, and some array initialisers and trailing comments are aligned by hand. Everything should match one formatter configuration so reformatting never mixes into behaviour reviews.

In this test, the assignment to loudAt150 inside the loop reads the meter ring slot at GetMeterSequence modulo kMeterRingSize and takes input_peak[kOutL]. With the guarding if on the same line, it runs past the column limit the rest of the project now follows. The same formatting pass reaches other files. Short bodies such as GetMeterSequence, Yield and the destructors move off single lines. Long calls like RunHighPassPair wrap. The ByteRun tables and struct comments get realigned. I am running the formatter over the whole tree, not fixing lines by hand, so the result can be reproduced.

In this file I only split the if and its assignment across lines. The condition i == 500 - 152 and the expression being read stay the same. No logic may change anywhere, so the existing tests, including the check that the sequence ends at start + 500, just have to keep passing. No new test is needed.